The snapshot keeps a second, stripped copy of the whole tree text only so the search tool can return tabs, even though for most tabs it matches the view text. I want that copy kept only where it differs, with search results byte-for-byte unchanged.

Today the search tool passes a callback to `DataSnapshot::search` that takes one `string_view` per hit and appends it to the JSON array. It relies on the tree being fully written to `stripped_`. I am changing the snapshot so the stripped text starts only where a node that is, or may be, a tab diverges from its view. Everywhere else the hit points into `tree_all_`. The catch is a tab with no children member, where the view appended `"children":[]`. Its stripped form is the view bytes minus those trailing bytes before the closing brace. `search` will therefore hand over two pieces: a prefix of the hit's bytes, and either `"}"` or nothing.

Here I only widen the callback to `(tab, end)` and append both pieces. This avoids building a temporary string per hit. The comma logic, which checks `out.back() != '['`, stays as it is, and an empty `end` appends nothing. Tests should pin down several cases: a hit on a tab lacking children, which must come back without the added list and still be closed; a tab whose children member is not a list; a plain tab; ghost filtering; and an unchanged count.